The application tests check "unwritable files don't block anything" in a separate case that also makes the attempt store unwritable. That case mostly repeats ground other tests already cover, since the busy-store test probably handles the store's own complaint. The one thing only it pins down is this: a settings file that cannot be written shows no message and does not stop the menu from closing. I want that guarantee kept, but inside the existing test where the history cannot be written, rather than in a separate overlapping scenario.

Today `unwritableFilesStopNothing` creates directories named kestruml.ini and kestrum.sqlite3 so neither can be written. It runs lesson 3 to the result dialog and checks that score.dat starts with the lesson3 record. It then clicks `BitBtn_close` and expects `MenuWindow::closed` exactly once, a hidden menu, and exactly one message mentioning kestrum.sqlite3. Two concerns are tangled here. The store's single message is probably already covered by `aBusyStoreKeepsTheAttemptAndTheWindowsSaySo`. The settings side, meaning silence and an unblocked close, is covered nowhere else.

`theAttemptIsDatedWhenTheRunEnded` already builds a run with a failing write. score.dat is made a directory, so a message is left open after the run, and `onShow` pushes the fake clock three hours forward. It then reads `started_at` from the store through `OtherConnection` and expects 2026-12-01T23:59:01Z. That needs the store to be writable, so the settings check fits here better than in a scenario where the store also fails. I'll make kestruml.ini a directory alongside score.dat and rename the test to `theAttemptIsDatedWhenTheRunEndedAndTheCloseGoesOn`. I'll also extend its comment to say that an unwritable settings file has no say and the close is not stopped.

Because score.dat is unwritable in this test, the run itself shows messages. Their exact number is not the point of this check, and tying to it would make the test brittle. So I'll record `test.messages().shown.size()` after the date assertion, then close through `BitBtn_close`. After that I'll require one `closed` signal, an invisible menu, and an unchanged message count. That states exactly "settings failure adds nothing" without depending on how many messages the history failure produced.

One edge case: `onShow` still advances the clock if anything is shown during the close. The count comparison already catches that, and the date has been read before the close, so the clock shift cannot disturb the date assertion. The settings directory must exist before `showMenu`, because loading an unreadable settings path at start-up should also be tolerated. The existing loop style with `QString::fromLatin1` handles both names.

Dropping the old test also drops its check that score.dat's lesson3 record is written when the other files fail. `lessonRunsRetriesAndReturnsToMenu` still checks a score.dat record, though only for lesson1 with both files writable, so that specific combination loses coverage. The slot declaration for the removed test must go from the private slots list, and the renamed slot must be updated there too. I don't expect production code to need changes for this, though it's worth a quick look that closing really doesn't surface the settings error.

The test should pin down these things. With both score.dat and the settings file unwritable, the attempt's date still comes from the first judged key. Clicking close emits `closed` once and hides the menu. No message beyond those already shown during the run appears on close.